Counting how often each declared name is used in a module's rows only works through the main window. It reads the names from a window list, takes the literal-or-keyed choice from the window's own setting, and runs the window's events directly. So the public and private scans cannot hand over the names they just collected, and the counting cannot run or be tested without the form. Usage counting should accept plain names, an explicit literal/keyed choice and some way to report progress. The counts, the overflow check and the per-row event pumping must not change.

Today `CountUsesInRows` takes the `FrmTallowmere` window, the rows and a `RowTable` of names. It picks `LiteralRowUses` or `KeyedRowUses` from `w.literalCounting`, and both paths call `w.DoEvents()` after each row. `UsesInFiles` holds a `const RowTable&` to the names and hands `names_.Rows()` to the usage index in `Counts()`. The private and public scans are moving their findings into an analysis result that keeps declared names as a plain vector of strings. Keeping the old signature would mean copying those strings back into `ListNames` just to count them, which is exactly the coupling to the window we want to drop.

For rows I can keep the `RowTable`, since the scans still own one. For names I'll take a `std::span<const std::string>`. A span accepts the result's vector without copying, and the usage index already wanted a range of strings. The literal/keyed choice becomes an explicit `bool literal` argument instead of a read of `w.literalCounting`. Event pumping goes through an `AnalysisEvents&`, declared forward in the header and included in the source. I prefer that to passing the window in, because the row counting then has no tie to the form at all.

I'm not converting the whole file. `UsesInFiles` still needs the window for `files.Read`, `WorkingPath`, the literal setting and the cache from `UsageIndexesOf`, so only its names parameter and member change to a span, and `LiteralFileUses` gets a span as well. Inside the helpers the changes are mechanical. `names.Count()` becomes `names.size()`, which lets `counts` be sized without a cast. `names.Row(d)` becomes indexing. `NamesByLead` keeps its int loop, because it stores int indices, so it casts at the boundary. `KeyedRowUses` indexes with the `at` it already computes.

Edge cases. An empty name list still returns an empty vector early in `KeyedRowUses` and a zero-length vector in the literal path. An empty name is still skipped by `NamesByLead`, as before. The `judged` vector still makes a row count only once per name, even when several leading words point to the same name. `CheckCount` still guards the 32767 overflow on every increment. The lifetime deserves attention. Before, `names_` referred to a `RowTable` that lived in the window. Now it views a vector, probably `result.declarations.names`. That vector must not be reallocated or appended to while a `UsesInFiles` is alive. I need to look at the public scan's `CountOtherModules` replacement to make sure nothing pushes names between construction and `Counts()`.

Other changes follow from this. The header signature and its comment change to say that the literal flag picks the loops and that events run after each row. The public and private scans, which I'm reworking alongside, probably pass the scan's rows, `declared.names`, the input's literal choice and the scan's events. Any other caller of `CountUsesInRows` or `UsesInFiles` has to be found and updated. The window must also provide an `AnalysisEvents` whose `DoEvents` does what `w.DoEvents()` did.

Tests now need no form, only a recording `AnalysisEvents`. They should check the following. The literal and keyed paths return the same counts on the same rows and names. A name appearing twice in one row counts once. Empty names and an empty list give zeros or an empty vector. `DoEvents` fires exactly once per row in both paths. A count past 32767 still raises the overflow. For `UsesInFiles`, a check that counts built from a span of names match the earlier results would guard the change in `Counts()`.